The ampersand check in MarkupCount only answers whether a span of bytes holds an "&". Callers that want to jump straight to the reference have to find it again themselves. The check also costs a real call every time, even when the last search already settles the answer. I want the position of the next "&" to be available, with the cached search reused, and a quick answer needing no work.

Today `MayHoldAmpersand(bytes, from, to)` keeps `ampersand_` and `ampersandFound_` so it searches once per "&" and once per arrival of bytes. If `from` lies before the cached point, it answers from the cache or resumes the search at `ampersand_`. Either way it returns only `ampersand_ < to`. The position is known but thrown away, so anyone who wants it probably scans again. I'll split out `NextAmpersand(bytes, from)`. It returns the first "&" at or after `from`, or `bytes.size()`, and relies on `from` never going back. `MayHoldAmpersand` becomes an inline wrapper in the header that first tests `ampersand_ < to`. When the last search ended at or beyond `to`, whether it found an "&" there or found none up to its end, the answer is false without a call. I keep the wrapper rather than changing every caller to compare positions, so existing callers read the same. I move the "most documents hold none" comment to the search itself.

One edge case: when `from` is before the cached point, no "&" was found, and `ampersand_` already equals `bytes.size()`, no new bytes have arrived. I return at once instead of calling `FindAmpersand` on an empty range. Callers of the old function still need a look to see which ones should use the position. Tests should pin down several things:
- `NextAmpersand` returns `bytes.size()` for text without "&".
- It finds an "&" that arrives in a later chunk.
- It returns the same cached position on repeated calls.
- `MayHoldAmpersand` gives the same answers as before across chunk boundaries.

I'm also tightening the `DeclaredEncoding` comment by dropping "as the parser finds it".